The Meldeliste handlers still carry the old form's control names, such as Form_Unload, Rel_stat_Click, sammelnachrit_Click and gruppe_status. These names are misspelled, use mixed case and don't say what they do. Readers have to guess. The class interface should describe actions and fields in plain German without changing any behaviour.

The Meldeliste header declares the window's handlers under names taken from the old controls. Form_Unload runs when the user closes the window. melde_alle_Click and Melde_gruppen_Click differ in case style. sammelnachrit_Click is misspelled and really raises the alarm through m_folgen.alarm_ausloesen(). Rel_stat_Click acts on a relay button. gruppe_status holds group names, not a status. Each name says which control was involved but not what happens. I rename the handlers to describe the event: geschlossen, liste_loeschen_geklickt, alle_gruppen_geklickt, meldegruppe_geklickt, alarm_ausloesen_geklickt, relais_geklickt, gruppenname_geklickt, alarmdaten_speichern_geklickt and alarmtext_geaendert. I also update the comment about the group-name caption. A thin compatibility layer that keeps the old names alive would be the other option, but it would only preserve the confusion.

This is a pure rename, so every caller has to follow it. The Qt window's connect lambdas and object names need updating, along with the mask fields (bset, lbl_version, rel_stat_*, gruppe_status*, sntext) and the tests. Whatever else refers to these names probably needs a look too. Behaviour stays the same. The existing tests should keep passing under the new field names, checking the same defaults, colours and texts as before.